Each time the network lock's USE flag is taken or released, the write is flushed to disk. An idle poll or a start-up that only takes and drops the lock therefore forces a disk flush every time, which is slow, and even slower over the network. The flag needs no durability. Every copy reads it from the file as the system holds it, and losing the last change in a power cut is harmless. The flag writes should stop forcing a flush. Creating the lock record and breaking the lock should still be flushed.

Today UpdateAccessRecord sets USE to true on take and to false on release through access_.testAndSet. That call writes durably, so every take and every release ends in a flush. The only thing that changes there is the flag. Other copies read it straight from the file, locally or over the network, and a byte lock's release carries the earlier write with it. So a flush makes the flag visible to nobody any sooner. What a power cut can cost is the flag's last change. A flag left set by a copy that is gone is harmless: it is taken over at once because its byte lock went with the copy, or, on file systems without byte locks, it is broken after kRefusalsBeforeBreak refusals, the same as after a killed copy.

I'm giving testAndSet a choice of when the write reaches disk, with a default of flushing now, so other callers keep their behaviour. I'll add a file-level constant that asks for "later" and pass it from both flag writes, with a comment saying why. I'm not turning off flushing table-wide: creating the lock record and breaking it also set the change counter, and those writes should stay flushed. Inside Table, a record that crosses a sector boundary needs its journal, so it has to be flushed whatever is asked. Its all-or-nothing depends on that.

Tests should pin three things down. A later-flush write inside one sector does no sync of the .dbf, yet another cursor reopening the file reads the new value. A now-flush write syncs. A record across sectors syncs even when later is asked. A power-cut replay of unflushed flag writes should find every state matching the table before or after some step.